Only the sending pass over the queue can run a row's command today. The other processors that work through queue rows (probably cancellation, voiding and consultation) need to run a row the same way, with their own area's log file, without copying the sending logic.

Today the queue context carries the pieces needed to run a command: the Executor, the save-folder callback, the DANFE and the exigirCertificado flag. Among the entry points declared next to it is ProcessarFilaEnvio, which works through the rows in "1". The per-row step, running ExecutarComando for one numord and tiponfe and logging, probably lives inside that sending pass with the sending log baked in. I want to expose that step on its own as ExecutarDaFila. It takes the context, numord, tiponfe, the log file path and a cmd::TNFeCmd, so each processor passes its area's log instead of copying the loop body. exigirCertificado stays a sending-only concern, and I will say so in its comment. Whether other processors should check the certificate per row still needs a look.

The sending pass itself should then call this shared step, so its behaviour stays the same. Tests should drive the cancellation, voiding and consultation flows end to end. They can rely on the simulator's new ability to program answers per key and service, such as a rejection code, an HTTP 500, a dropped connection, a timeout or a malformed reply. For each of these, the tests should check the final row status and that the entry lands in that area's log file.